Printing does not work in the log report view today. Print Setup and Print Preview are greyed out, and Print and Print Direct do nothing for the list. Users want to preview and print the list's report, and to choose the printer and orientation for it, so they can get results on paper.

The view's message map handles only the run and subitem commands and the always-enabled update handlers. No printing command reaches it. The main frame greys out Print Setup and Print Preview, and its OnPrintPreview is empty. So even the standard IDs have no view-level handler. I plan to route four things into CVeltrinView. The first is a private WM_PRINTLIST message that the frame sends to the active log view for preview. The second is ID_FILE_PRINT_SETUP, which opens the view's own m_PrinterDef dialog, so the chosen orientation applies to the next report. The third and fourth are ID_FILE_PRINT and ID_FILE_PRINT_DIRECT, which share one OnPrintReport through ON_COMMAND_EX. The ID constants need the AfxRes header.

Because the view handles Print Setup itself, it takes that command first whenever a view is active. The application's OnAppPrintSetup only covers the case with no report view, which is why both handlers exist. Preview goes through a message rather than a command, so the frame can gate it. It must stay disabled while a preview is already open, because a second preview would end the first one's loop and delete its script. Failure to create the script file also has to be handled, with MakeReportScript returning FALSE. Tests should check that Print and Print Direct both reach OnPrintReport with the right id, that the orientation from setup carries into the report, and that preview stays disabled when no log view is active.